Two readers in the defaults store walk plist arrays by hand with an iterator and a type check on each item. One reads data arrays, the other reads string arrays for the lookup path. The two loops are copied nearly line for line, including the workaround for the quadratic cost of indexed access. If someone "simplifies" one of them back to indexed access, large arrays become very slow again. I want a single place that owns the linear walk and the per-item type check. Behaviour must not change: a mismatched item still rejects the whole array.

Today `DefaultsStore::dataArray` and `lookupStrings` each check that the node is a `PLIST_ARRAY`. Each then reads the size, creates a `plist_array_iter` whose memory goes into a `unique_ptr` with `std::free`, and loops `count` times calling `plist_array_next_item`. At the first item that is null or of the wrong node type, each one bails out. `dataArray` returns `std::nullopt` and `lookupStrings` returns `Lookup::WrongType`. Only the comment in `dataArray` explains why the iterator is used: `plist_array_get_item(node, i)` on a parsed array starts from the head every time, so indexed loops were quadratic. The string loop has the same shape but no explanation, which makes it the more likely one to be "cleaned up" wrongly.

The duplication is the real issue. The iterator setup, the ownership of the iterator, the count-bounded loop and the type-mismatch exit are all copied. I want to pull them into one file-local template that takes the array, the expected `plist_type`, and a visitor callable. It returns false as soon as an item is missing or of another type, and it visits nothing after that point. The performance comment moves onto that helper so it sits with the code it explains.

I could have written a helper that returns a `std::vector<plist_t>` of items, with each caller then converting them. That costs an extra allocation, and the callers would still need their own type checks or a second pass. A visitor keeps it to one pass. Each caller keeps its own conversion and its own way of reporting failure, using `nullopt` or `WrongType` depending on the bool it gets back. Keeping it a template avoids `std::function` overhead on arrays that may hold tens of thousands of entries.

There are edge cases to preserve. The loop stays bounded by `plist_array_get_size` rather than by the iterator returning null. A null item still counts as a mismatch. An empty array visits nothing and returns true, so both callers still yield an empty result. Items already appended to `values` or `found` before a mismatch don't leak out: `dataArray` returns `nullopt` and `lookupStrings` never moves `found` into `values`. I must not assign `values` inside the lambda for that reason. In `dataArray`, the `reserve` call now reads the size directly. In the string path, `plist_get_string_ptr` with an explicit length stays, because `plist_get_string_val` asserts on an embedded NUL. I'll note that next to the call so nobody swaps it.

Nothing outside this file should need to change, since both callers keep their signatures. Other array walks elsewhere in the project might benefit from the helper, but whether they exist still needs a look.

Tests should pin down several cases. A data array and a string array read back in order with their exact bytes, including a string containing a NUL. A mixed-type array is rejected, with `nullopt` for data and `WrongType` for the string lookup, and with the caller's existing output left untouched. An empty array gives an empty result. A large array parsed from a file, say 50,000 entries, reads in time that grows roughly linearly, guarding against regression to indexed access.